Editing an item's title, inserting a new item with the dialog, or stepping through undo and redo rebuilds every row of the outline, even when only one item changed. With a large outline this makes these common actions slow. Each should refresh only the rows it affects. The displayed result must stay exactly what a full rebuild would give.

In this view, OnModify stamps the update time with EditDirData(item)->m_updated. EditDirData marks the rows as not current, so the next refresh rebuilds all of them. That happens even though no row shows the update time. InsertWithDialog and StepUndo call MakeTreeData, which always runs a full Rebuild. The tree now offers SetUpdateTime, which writes the time without touching the rows' current state. It also offers UpdateRows, which does nothing when the rows are current. When a single insertion is all that changed, it refreshes only that place, and otherwise it rebuilds everything. On undo, Restore can also keep the rows up to date locally. I use these instead of keeping MakeTreeData at these call sites.

The edge cases are a title edit that also changes the text, and an undo that crosses a filter or separator change. In that second case the slower path must still rebuild. Tests should check that rows after insert, modify, undo and redo match a full MakeTreeData rebuild, including selection indexes from GetRowIndex. Other MakeTreeData callers probably deserve a look too.